On the project's config screen, opening a card's list (such as the rules list, or a key list once its checkbox is ticked) does not make the card taller, so the list gets clipped. The card should grow to fit the opened list and the screen should scroll. Closing the list should bring the card back to its original height.

Right now each card's RoundedBox gets setMinimumHeight(cardMinimumHeight) and keeps the default size policy. That lets the layout hand the card less height than its content needs. When an editor such as the rules view opens its list, the card is not forced to grow, so the list is cut off instead of pushing the scroll area longer. I want a card never to be squeezed below its content. So I give the box a Fixed vertical size policy (Preferred horizontally), which pins its height to the layout's size hint. I also move the floor into the layout with addStrut(cardMinimumHeight). That way a closed card still has the same minimum height, but the minimum is part of the size hint and not a hard cap on it.

A test should tick a key list's checkbox, open the rules list and open that key list too. It should wait until each list's height equals its sizeHint, then check that the rules card has grown well past its closed height. Finally it should close the list again and expect the card to return exactly to its closed height, so the strut floor holds.